With a long list of favourites in the library, the user cannot scroll down to the last entries and open them. All favourites, even hundreds, should be reachable by scrolling, and clicking the last one should open its reference page.

The favourites list in the library screen is a ui::ListTileView. With several hundred favourite accounts, scrolling to the bottom does not probably bring the final row into the viewport, or that row cannot be clicked. The likely cause is that the view's scroll range follows only the rows it has measured so far. Row sizes are worked out in batches after the first frame, so until every batch is in, the range is short and the tail of the list stays out of reach. I keep the measuring incremental rather than measuring every row before the first paint, because that would make opening a long library slow. The fix is that each finished batch has to grow the scroll range.

The test adds 300 favourites through toggleFavorite, opens /library, and keeps calling scrollToBottom inside qWaitFor until tileRect(299) lies inside the viewport. The wait is needed because the measuring is not done at once. The test then clicks the centre of that tile and expects the router to be at /reference/comptes/a299. That confirms the last row can be reached, that its position matches where it is drawn, and that the click opens the right account.